Row walking is slower than it needs to be. Each time a column lands in a tile, it re-estimates where the pure span ends, even when the previous estimate for that same tile still holds. Repeating this per pixel wastes time on wide rows. The estimate should be computed only when the tile or side changes, and the output must stay identical.

Right now walkRow calls pureSpanEnd(g, cache, x, y) every time it reaches the pure-span branch. That happens after every jump or halving step inside a tile. The value depends on the tile the cache points at, and on which side of the centre x lies. Within one ring and tile on one side it stays the same, so the repeated calls are wasted work. I'll keep the last result together with the key it was computed for: cache.ring, cache.tile, and whether x < 0. Then I recompute only when one of those differs. The key state needs to live across the column loop, so it sits beside step. endRing starts at -1 so the first pass always computes. A plain per-tile cache would be wrong, because the sign of x changes the estimate even inside the same tile.

One edge case needs care. pureSpanEnd may also depend on y or on other cache fields. Within a row y is constant, so that is probably fine, but I still want to check pureSpanEnd's inputs. A test should confirm that segment output is unchanged for rows that cross x = 0 inside a single tile, and for rows that re-enter a tile they already left.